Every AST node stores its own full copy of its origin file name. A tree can hold millions of nodes while a run reads only a handful of files. Memory use should stop growing with those copies, one name per file, and node positions and diagnostics must stay unchanged.

Right now each ASTNode carries a SourceLocation, which stamped by applySourceMap gets its file name assigned from the source map entry. So every node ends up owning a std::string naming its file. Nodes outnumber files by orders of magnitude, so this is almost all duplicated data. The lexer already interns names through a sharedFileName pointer helper. I want the same idea, but as a proper type that the source map, the import resolver and the nodes all share. So I'm moving it out to diagnostics/file_names.h as SharedFileName.

I could change SourceLocation itself, but it is probably used widely by the diagnostics code, which wants a plain string. Instead I'll give the node a small NodeSourceLocation. It holds a SharedFileName plus line, column and length, with the same defaults, and converts implicitly to and from SourceLocation, so most call sites keep compiling. stampNode binds its local reference to the new type. appendMappedLine takes a SharedFileName, and resolveWithMap and resolveFile build one per file instead of passing raw strings. A test should check that a node converted back to SourceLocation reports the same file, line, column and length as before, and that nodes from the same file share one name.